The tag class can read and write play counters but has no way to work with attached pictures, URL link frames or date frames. Callers who want a cover image, a web link or a recording date must parse and build the frame bodies themselves. The class should offer getters and setters for these, reachable by frame index or by frame ID like the existing accessors. Cover art should be readable into and writable from a stream or a file. Dates should travel as TDateTime. Failures should be predictable and should leave the caller's data or the frame unchanged.

The public part of TID3v2Tag ends with the play-count accessors. SetPlayCount comes in two overloads, one taking a frame index and one taking a frame ID string. The private section begins with LocateTag. Nothing in the class deals with picture bodies, URL bodies or date text, so every caller has to decode those bytes by hand. I want typed accessors for three families: attached pictures, links (plain URL frames and the user-defined "WXXX" frame), and time frames.

I'll follow the pattern the class already uses: each operation except the pointer getter and the description-keyed lookup and setter gets an int FrameIndex overload and a const std::string& FrameID overload. I'll group the declarations under headed comments that name the source file each group lives in. Picture code goes in ID3v2Library_PictureFrames.cpp and URL/time code in ID3v2Library_URLTimeFrames.cpp, the same way LocateTag's comment points to ID3v2Library_Read.cpp. That keeps the main implementation file from growing. The header comments also record the body layouts, so readers don't have to dig them out of the code. A picture body is encoding, an 8-bit MIME type ending in 00, a picture type (3 is front cover), a description, then the image bytes.

The picture API needs clear stream semantics. The getter writes the image starting at position 0 of the caller's stream, does not truncate it, and rewinds it afterwards. A caller that reuses a longer stream must know the stale tail stays. For the setter, I read the whole picture before replacing the body, so an unreadable stream leaves the frame as it was. Descriptions are always written as UTF-16 with a byte-order mark. For callers who want no copy, I add a pointer variant that returns DataSize plus Data, MIMEType and Description as pointers into the frame's own body. I have to document three things about it. The pointers are valid only until that body changes. The text stays in the frame's encoding, with Description pointing past any UTF-16 mark. On failure only CoverType is cleared, so callers must not trust the other outputs then. I'll also offer a from-file setter as a convenience over the stream one.

For links, a plain URL frame body is one byte per character. "WXXX" is encoding, description, then an 8-bit URL ending at 00 or at the end of the body. Links are written using the low byte of each UTF-16 unit. I'll offer plain, UTF-8 and Unicode setters for the description. I'll also add a lookup by exact, case-sensitive description that returns -1 and leaves URL untouched when nothing matches, plus a setter keyed by description.

Dates go through the text form yyyy-MM-ddTHH:mm:ss. Reading accepts "yyyy", "yyyy-MM" and longer prefixes of the full form. It returns 0 when the frame is missing or the text is not a valid date. Writing drops milliseconds and returns false for values outside years 1 to 9999, since those have no date text. Whether TDateTime and TStream are already available to this header needs a check.

Tests should cover these points. A picture round-trips through a stream, including the case where the target stream is longer than the image. A setter given a failing stream leaves the frame body byte-identical. The pointer getter finds the description past the UTF-16 mark. A WXXX URL with and without a trailing 00 reads the same. The lookup misses when only case differs and returns -1 without touching URL. Partial dates parse correctly. Out-of-range years are rejected on write. Milliseconds are dropped on write.